The audio, radio, vote and gallery summary cells each carry their own copy of the same title-line logic. Only the row offsets differ between them. Any fix to how that line is shown has to be made four times. I want the cells to share one definition so they stay consistent.

In `InfoSummaryAudioCell::updateContent` the code starts y at 45 and checks whether `info->title()` is non-empty. If it is, it puts `info->subtitle()` into `titleLabel_`, unhides it at (15, 60, 290, 25) and moves y to 81. Otherwise it hides the label. The radio cell has the same block, the vote cell differs only in 87, and the gallery cell uses 97 and 60. Testing title but showing subtitle looks odd, but I keep it exactly as it is, since this is a refactor and not a behaviour change.

I give `InfoSummaryBaseCell` a protected helper that takes the label, the with-title offset and an optional without-title offset defaulting to 45, and returns y. Passing offsets keeps each cell's layout numbers where they are, instead of inventing a per-type table. The helper reads `infoSummary_`, which is probably the same object as the local `info`; that needs a check. It also treats a null summary as untitled. Tests should pin that the audio cell returns 81 with a title and 45 without, that the label is hidden when there is no title, and that the frame is left alone in that case.